Checking whether a string can be written to the XML file costs more than it should. Today canHold builds a filtered copy of the whole text just to compare lengths, even though a yes/no answer is all that is needed. It also only accepts a QString, so callers holding a slice or view must make a copy first. I want canHold to take a string view and answer without building anything. It should stop at the first character XML 1.0 cannot carry, and it must keep exactly the same rule that storable uses when it strips such characters.

Right now storable walks the text one UTF-16 unit at a time. For each unit it works out whether that unit starts a valid surrogate pair and whether its code falls in the XML 1.0 ranges: tab, LF, CR, 0x20–0xD7FF and 0xE000–0xFFFD. It copies lazily, only once something has to be dropped. canHold just calls storable and compares sizes. That is correct, because any dropped unit makes the result shorter, but it can allocate and keeps scanning after the answer is already known.

I don't want to write the acceptance rule a second time inside canHold, because two copies of those ranges would drift apart. So I'll pull the per-position test out into a small helper that works on a QStringView. It returns how many units starting at i form one storable character: 2 for a high surrogate followed by a low one, 1 for an allowed BMP unit, 0 otherwise. Then storable and canHold both loop on it. canHold returns false on the first 0 and otherwise steps by n. storable keeps its lazy-copy behaviour and advances by qMax(n, 1), so a rejected unit still moves the loop forward. The old code reached the same stride through its extra ++i for pairs.

The edge cases stay as they are. A high surrogate in the last position, or one followed by anything other than a low surrogate, gives 0, because 0xD800–0xDFFF lies outside both BMP ranges. A lone low surrogate gives 0 for the same reason. Both loops now use qsizetype, but text.left and midRef here take int, so I cast there. midRef also means storable itself still works on a QString.

The header declaration of canHold has to change to QStringView. Existing callers passing a QString convert implicitly, so they should probably compile unchanged, but I'll check them. A test should pin down that canHold is false for a control character such as 0x1, for U+FFFE, and for lone high and low surrogates (including a high surrogate at the end). It should be true for tab, newline, an empty string and a valid surrogate pair. It should also check that storable's output stays the same for mixed input where characters are dropped.